Checking a map calibration gets slow once a sheet has many calibration points. To find the worst point, each point is left out in turn and the others are refitted, once for the pixel positions and once in every map plane. Each of those refits rebuilds and re-sums the whole list of other points, so a single round costs time quadratic in the point count, and up to three rounds run. The warnings must stay exactly as they are now: the same points named, the same misfits to within rounding, and the same handling of non-finite plane samples. Only the work per round should shrink.

Today `InPlanes` projects every point into each of `kPlanes` and stores those samples. `MisfitIn` then, for the given index, copies every other point's pixel position into a scratch vector and calls `FitAffine` with `kJudgeRatio` to see whether the rest still span an area. For each plane it copies the other samples again, checks that they are all finite, and fits. `CheckCalibration` does this for every index, for up to `kMaxMisfitsNamed` rounds. Every fit walks all n samples, so a round costs about n² times the number of planes.

An affine least-squares fit only needs a handful of sums: the count, the first moments, and the second and cross moments of u, v, p and q. Leaving one point out means subtracting that point's contribution. So I want a small accumulator, `AffineSums`, with `Add(sample, weight)` and a `Fit(line_ratio)` that does the solve `FitAffine` does today: centre about the mean, apply the det-versus-trace² thinness test, solve for the coefficients, then shift the constants back. `FitAffine` becomes a thin wrapper that sums about the mean and calls `Fit`, so there is one copy of the solve. Keeping the scratch vector and only tuning the copying would still leave each fit linear in n, so it does not help.

Precision is the real risk. Raw sums of large pixel numbers or longitudes near 180 lose their last digits when the mean is subtracted later. The present code avoids that by centring first. A running sum cannot centre on a mean it does not know yet, so each accumulator carries an origin and stores offsets from it. In `InPlanes` I take the first sample of each set as the origin, because the positions and coordinates of one sheet lie close together. Subtracting a point with weight −1 also adds rounding error, but with small offsets that error should stay well below the misfits being judged. The count becomes a double, and `Fit` still refuses fewer than three samples.

The finiteness rule has to stay the same. Now a plane counts for a given index only if that point's own sample and all the other samples are finite. That is the same as requiring every sample in the plane to be finite, and that can be decided once per plane in `InPlanes`. A plane with any non-finite sample gets no sums and is skipped for all indices. That avoids putting NaN or infinity into sums that every leave-one-out fit shares. `MisfitIn` no longer needs the points or a scratch buffer, only the precomputed planes and the index. It keeps its guard of n < 4 or an out-of-range index. When the point list is empty, `InPlanes` returns early with default sums, so `AffineSums` needs a default constructor; I still need to check that in the header.

Beyond this file, the header must declare `AffineSums` with its origin constructor, `Add` with a default weight of 1, and `Fit` with the same default line ratio `FitAffine` uses. `Misfit` and `CheckCalibration` just pass through the new `MisfitIn` signature. Other callers of `FitAffine` should behave the same, but they probably deserve a glance.

For tests, the existing `CheckCalibration` cases cover the behaviour that must not move: the two typos, the misplaced decimal point, and the scrambled grid that names three points. They should pass untouched. I would add a check that `Misfit` for each index agrees with a direct `FitAffine` over the others to within a tight tolerance. I would also cover a sheet with large pixel numbers near longitude 180, where precision would suffer first, and a case where one point's projection is non-finite in some plane.